The per-format byte-blend test feeds full 32-bit random pixels to the blend kernels. Surfaces only ever hold 0x00RRGGBB, so stray high bytes can make the byte-wise and engine-pixel results disagree for no real reason. The test should check only pixels that can actually occur.

BlendBytesPerFormat inherits the outgoing and incoming rows from the BlendKernels fixture. Those rows probably have random data in all 32 bits. The test then compares two results: blending the engine pixels and storing them in the parameterised PixelFormat, against blending the stored bytes directly. For a format of 8-bit channels, the top byte of a pixel is never a real channel. Whether it affects the engine-pixel blend, or is dropped by storePixels, depends on the kernel and the format, so the comparison can break on inputs a surface never holds.

I want to mask the rows with 0xFFFFFF in a SetUp override of the derived fixture, after calling BlendKernels::SetUp. I don't want to change the base fixture, because the vector-versus-plain test should still get full-width data to show the kernels stay byte-identical on any input. I also update the class comment so it says the pixels are 0x00RRGGBB.